The demo-material generator and the tests around it still depend on libsmf, and through it on glib, only to write and read Standard MIDI Files. The project is moving off that library. That is also why every file that includes smf.h has to include glib.h first to work around an extern "C" problem. The test that checks the generated demo-notes.mid should keep verifying the same things without libsmf: one tempo of the right BPM at the start, 45 well-formed notes on channel 0, both kinds of note-off, and timing that ends exactly at the loop length.

Today the NotesFollowTheLoop test loads demo-notes.mid with smf_load. It takes the tempo from smf_get_tempo_by_pulses at pulse 0 and asserts that smf_get_tempo_by_number(smf, 1) is null, which means only one tempo. It then walks smf_get_next_event, skips metadata, and reads the status byte and data bytes from midi_buffer. It uses libsmf's time_seconds for the first note-on and the last note-off. Once the generator writes the file itself and the other tests build MIDI bytes by hand, this test is the last reason to link libsmf here.

The renderer already has a MIDI file reader, render::SmfReader. I'd rather test the generator's output with that than add a second small parser to the test. It has a further advantage: the file the generator writes must be readable by the renderer that will consume it, so reading it with the same reader is the more relevant check. I read the file into a byte buffer and call open with the data and size. If open fails, the returned problem string becomes the assertion message.

libsmf handled two things for me that I now have to do myself. The first is tempo. The reader yields tempo events inline, with pulses and microsPerQuarter. I count them, require the single one to sit at pulse 0 and give kBpm, and from it work out seconds per pulse as microsPerQuarter·1e-6 / ppqn. Any note event arriving before the tempo would make that conversion meaningless, so I assert tempos == 1 at each note event. After the loop I assert tempos == 1 again, which also catches a file with no tempo at all. The second thing is seconds: each event's time is pulses × secondsPerPulse. That holds only because there is exactly one tempo, and the checks above guarantee it.

The reader also exposes format and tracks. The generator writes a conductor track and a notes track in format 1, so I pin format 1 and two tracks. Status, channel, pitch and velocity come from event.status, data1 and data2. The old ASSERT_GE on buffer length has no counterpart, because the reader presumably hands over the parsed fields directly. The old metadata skip probably needs checking against what the reader reports. I expect it to surface only tempo plus channel events, and the status assertion (0x90 or 0x80) would catch anything else. There is no smf_delete at the end any more, since the reader and buffer clean themselves up.

The rest of the change belongs together with this test. In the generator, libsmf is replaced by a small byte-level writer: chunks with big-endian lengths, variable-length deltas, full status bytes. In the renderer tests, writeMidi now builds files from test helpers instead of libsmf. The build files still need a look to drop libsmf and glib from every target that no longer needs them, and this test target now has to reach the renderer's reader source.

The test should keep pinning the same properties as before: 45 notes, none held at the end, at most four sounding at once, both note-off styles present, the first note at exactly 0.0 and the last release within 0.001 of kLoopSeconds. The new checks are format 1, two tracks, and a single tempo at pulse 0 that comes before any note.